A schedule entry marked as a sequence ("sequence": 1) names a file under sequences/, but the player can only start playlists from playlists/NAME.json. Such entries fail as a missing playlist. A bare sequence should play like any playlist, with the same status, stops and repeat handling. A real playlist of the same name must still take precedence. When a scheduled playlist ends, the schedule must also learn which entry ended, so that it does not start that entry again at once.

Playlist::Load builds the path from the playlists directory plus ".json". If stat fails, it logs that the playlist does not exist and adds a warning. A sequence named by the scheduler therefore never plays. I can make Load fall back when no playlist file exists but sequences/NAME is a regular file. It then builds a one-entry JSON playlist in memory, with a single "sequence" item named NAME and repeat 0. It passes this through LoadJson and takes the file time from the sequence. All the player's machinery then works unchanged. A separate sequence-playing path in the player would duplicate stop, repeat and status handling, so I avoid it. The playlist file is checked first, so a same-named playlist still wins.

There is a second problem. When playback ends, MainLoop reads WasScheduled and GetScheduleEntry. finishLocked has already reset m_playlist, m_scheduled and m_scheduleEntry by then, so the entry passed to CheckIfShouldBePlayingNow is probably always -1. To fix this, finishLocked can record the ended entry before the reset, and only when something was actually playing, so that a later cleanup does not erase it. A manual playlist records -1. MainLoop then uses GetEndedScheduleEntry. The class comment in the header should mention the sequence fallback.

The test starts "a.tavo" as a scheduled playlist with entry 3. It checks that the name, scheduled flag, entry and repeat are reported while it plays. It lets the sequence start at least twice, stops gracefully, and expects only "a" to have played. Once idle, it expects WasScheduled to be false while the ended entry is still 3. Then it plays a manual b.tavo playlist file that wraps c.tavo. It expects that file to be used rather than a same-named sequence, and the ended entry to become -1.